Some of the long-word window tests break the project's formatting conventions. In the test that runs each word kind through several lengths, the list of lengths wraps awkwardly. Above the test of a word joined across a stretch at a piece's edge, there is a stray double blank line, and one comment line runs well past the usual width. The tests should be reformatted to match the rest of the suite so that formatter checks pass and the file reads cleanly. Behaviour must stay the same.

The loop in WordsOfEachKindAndLengthShowTheWholeWord breaks its initializer list of sizes (1000, 10000, 16384, 16385, 100000) after the fourth element. Its continuation is aligned under the list's first element. The formatter would rather break after the colon of the range-for and put the whole braced list on one indented line, so I move it there. The values and their order stay exactly as they are. The cases at 16384 and 16385 sit on the piece boundary and matter, so I make sure none is dropped or changed.

Before AWordJoinedAcrossAStretchAtAPiecesEdgeShowsTheWholeWord there are two blank lines where one is the norm, so I remove one. In its comment, the sentence beginning "Scrolled to its start" starts on a line that runs too long. I rewrap the last three lines at the usual width and keep the wording word for word. This is a whitespace-only change, so no new test is needed. The existing tests should simply build and pass as before. A companion test for shaped words gets the same treatment: a long assignment from LettersAroundAnInvisibleStretch is split after the equals sign. It is probably worth checking the rest of the file with the formatter for other strays.